The Units menu should show the project's unit system the same way the other option groups show theirs. Today it is handled apart from them. Switching units should convert the project's values once and mark the project modified. Picking the system already in use should convert nothing.

Right now refreshCommands fills a TEnablingState and hands it to applyEnabling. After that it reads m_session.unitSystem() and checks m_actions.units itself, guarding for values from 1 to 3. The earth-pressure radio group already works through the state: checkOptions checks the matching action from s.earthPressure using the same bounds. Units are the one option group that skips this path, so the enabling logic cannot see the unit system and cannot test it. I will add a unitSystem field to TEnablingState, defaulting to 1 for English, and have checkOptions check units[unitSystem - 1] with the existing range guard. refreshCommands then only sets state.unitSystem. Values outside 1 to 3 still leave the checks untouched.

The comment above storeActiveChildValues moves to the header declaration and states the storeValues() slot contract. A test should pin down that units[0] starts checked. Triggering units[1] should set unitSystem to 2, convert a free height of 120 to 3.048, and mark the project modified. Triggering it again must leave the value at 3.048.